The fuzz harness reports a "refused" finding when the proxy rejects a reply that the runtime alone reads just as libxml2 does. It currently raises this for bodies where non-blank text sits between elements: directly inside the SOAP Body, inside the response or fault, or inside a path. A server never sends such text, and the proxy rightly fails it with SOAP_NO_TAG, so these findings are false and bury real ones. Such replies should not count as good replies. When the text only in the Body explains a lost value or path, the difference should also be labelled with that cause.

The "refused" check in LLVMFuzzerTestOneInput treats a reply as good when it is well-formed, namespace-well-formed, has no type declaration, is not refused by bound, and has a first body element. If the runtime alone then reads it successfully and Differs finds nothing, the proxy's refusal is reported. But a body with non-blank text among its elements is no real reply. The proxy fails it with SOAP_NO_TAG. The runtime alone stops reading elements at that text and may still return success with nothing read, which Differs can accept. The result is a finding that points at no bug.

So the good-reply condition needs one more clause: no text among the elements. The code already scans for such text inside LossCause, walking the children of the response and of each path and looking for text or CDATA nodes with something other than space, tab, CR or LF. That scan only names a loss cause, though. It never checks the Body element itself, and the fault branch passes no paths. I want one predicate that covers all three levels where the runtime reads elements: the Body, its first element (response or fault), and every "return" path under that element. The filter and the loss label can then share it.

I am choosing to derive everything from the XmlReading rather than keep passing first and paths around. The filter in LLVMFuzzerTestOneInput has only xml at hand, and computing the parents from the document guarantees that both callers inspect exactly the same nodes. That means BodyElement must be declared before the new predicate, so it moves up. LossCause then takes the XmlReading, finds the paths itself as the "return" children of BodyElement, keeps the base64 check on each pathdata, and falls back to the predicate for the ":after text between elements" suffix. All three call sites in Differs switch to LossCause(xml). For the fault branch this widens the check. A fault element probably has no "return" children, so the paths part adds nothing there, but text directly in the Body now counts, as it should.

Edge cases. BodyElement can be null, and the parents list then holds a null entry. The loop already guards with parent ? parent->children : nullptr, so that is fine. The filter tests BodyElement(xml) first and short-circuits anyway. ChildrenNamed on a null element has to return an empty vector, and ChildInNamespace has to tolerate a null root. Both are probably true, since BodyElement already leaned on this, but they still need a look. Blank whitespace between elements stays allowed, because ordinary pretty-printed replies contain it. The base64 check still comes before the text check, so data that is not base64 keeps its own label even when stray text is present too.

Nothing else in the file should need to change. The Difference kinds stay the same strings, so any triage keyed on them keeps working. The comment on the filter should say that text among elements also makes a reply no good reply, and that the runtime alone "may" read nothing from it.

A test should pin down a few things. Stray text directly in the Body, in a response, or in a path must no longer yield a "refused:" finding, while a reply that differs only by whitespace between elements still goes through the full comparison. When the runtime alone loses a path on a reply whose only oddity is text in the Body, the kind must now end in ":after text between elements", where it used to end with no cause. A pathdata with characters outside base64 must still report ":after data that is no base64".